The QUIC client can only reach the carrier today: it always offers ALPN "h3" and always judges the server with a carrier-specific verifier. We want it to also connect to ordinary QUIC servers, where GnuTLS checks the chain against the credentials' trust store and the server name, and the ALPN can be chosen or left out.

Right now `install_tls_hooks` always installs `Trampolines::verify` as the verify function on client sessions. That means the `CarrierServerVerifier` is always the one judging the peer. Once the client config can exist without a verifier, that trampoline would run with nothing behind it. In that case I want GnuTLS to do the check itself, which means `gnutls_session_set_verify_cert` with the server name in `open_session`. So the engine should install the trampoline only when `verifier` is set.

I'm keeping the existing three-argument constructor and having it delegate with `kCarrierAlpn`, so carrier callers keep their current behavior. The new constructor takes an `alpn` argument, and an empty one skips `gnutls_alpn_set_protocols`. One edge case: `set_verify_cert` keeps a pointer to the name, so `server_name` has to outlive the session. I'll document that, and callers still need a look to confirm they hold it long enough.

Tests should cover:
- A verifierless client accepts a trusted server with a matching name and rejects one with a mismatched name.
- An empty ALPN offers none.
- The carrier path still calls the verifier.